The shell's document template and page dialog reach straight into the image code. They know the picture page type, the picture document class and the file lister. A generic shell component should not depend on one document kind. Decouple it so the shell works with plain sizes, and the app supplies the picture-specific behaviour.

Today the shell's template has an anonymous ListPages that opens the file with CFile and calls ListPictureFilePages. Its AskPage builds a CPageDlg from a vector of PicturePageSize. OpenInto casts the document to CQOV_V2Doc and sets m_readOptions.page to max(page, 1). So the shell includes image headers and is tied to the picture format. I could hide this behind a virtual on CDocument, but the listing happens before any document is open. Because of that, I'd rather have the template hold two callbacks, a lister and a page setter, that the app connects. With no lister, the page list is empty and AskPage returns 0, which means no prompt. With no setter, nothing is set. Whether a failed read still yields an empty list now depends on the app's lister and needs checking there.

The page dialog switches to the framework's CSize, reading cx and cy. Its header drops the PictureFile include for platform/Types.h. Both the app's InitInstance and the test app must call the connector after creating the template. In this test, the cases become vectors of CSize. The expected lines stay fixed: "1: 2480 × 3508", and for eight pages, four lines, an ellipsis, then page 8. That pins the list format on the new type.